The allocation sweep test runs in three configurations: one thread with the fast memory pool off, two threads with it off, and two threads with it on. Each configuration has its own child entry point with hard-coded arguments and its own TEST. The child's arguments can therefore disagree with the environment its parent sets. Adding a configuration also means writing more of the same boilerplate. I want one child that reads its configuration from the environment, and one test that runs all three configurations. Any failure should report which configuration broke.

Today there are three children: sweep_pool_off_1, sweep_pool_off_2 and sweep_pool_on_2. Each calls sweep_allocations(sweep_cases(), pool, threads) with constants. A matching TEST launches each one through run_child with an environment list. So each configuration is stated twice. For example, "pool off" appears once as ZTR_DISABLE_FAST_MM=1 in the environment and again as the literal false in the child. Nothing checks that the two agree. If someone edits one and forgets the other, the child's claim about what it tested is wrong while the test still passes.

My plan is a single child, sweep, that reads both values from the environment the parent already sets. The pool is on unless ZTR_DISABLE_FAST_MM is set, which needs only a getenv check for nullptr. The thread count comes from std::atoi(std::getenv("ZTR_NUM_THREADS")), which needs <cstdlib>. Passing the configuration as a child name or a parameter would bring the duplication back. Reading the same variables the runtime reads keeps one source of truth. One edge case: getenv on ZTR_NUM_THREADS returns null if the variable is missing, and atoi of null is undefined. This is acceptable only because the single test sets the variable in every environment. Any future caller must do the same.

The three TESTs become one, OneAndTwoThreadsPoolOffAndOn, which loops over a vector of environments. Each environment keeps exactly the variables it had before, including OMP_WAIT_POLICY=PASSIVE on the two-thread runs. The comment explaining the passive wait moves above the test. I use EXPECT_EQ rather than ASSERT so that a failure in one configuration does not hide the others. The trade-off is that the three runs now share one test name. To keep failures distinguishable, the message prints env[0] (the thread count) and env.size(). Among the three lists, env.size() tells the two-thread pool-off run from the two-thread pool-on run: the pool-off list has one more entry. That identifies each case without printing the whole list.

Sibling test files are being consolidated the same way, with table-driven loops replacing near-duplicate tests. This file follows that pattern and needs nothing else. The test should still pin down that all three configurations exit with code 0 and that the child's output is shown on failure. It should also pin down, implicitly, that the pool setting and thread count the child uses are exactly the ones its environment declares.